Several install-run tests repeat the same four-step setup to start a job on a LauncherInstall: set the install directory, set the job directory, set the expected MD5, then begin the install. The copies make the tests longer and harder to keep in step if the start sequence changes. I want the tests that start a job this way to express it once, in one place, while behaving exactly as they do today.

Today, in the InstallRunTest fixture, tests such as PackageStillOpenForWritingRunsOnceItIsClosed and StoppedWhileThePackageRunsPostsNothingMore each start a job by calling SetInstallDirectory, SetJobDirectory with the fixture's m_jobDir, SetExpectedMd5, and BeginInstall on their own. Only the install directory and the MD5 differ between them. The job directory always comes from the fixture. Because the sequence is copied by hand, a test could drift, for example by forgetting the MD5 or setting things in a different order.

I'll add a non-static fixture member that takes the LauncherInstall by reference, the MD5, and the install directory. It makes the same four calls in the same order and uses m_jobDir itself. It has to be a member and not a static like RunToEnd, because it reads m_jobDir. I considered giving the helper the construction of LauncherInstall as well, but the tests build it in different scopes, and the stop test builds it inside a block so that destruction timing matters. So construction stays in each test and only the start sequence moves. The call order is unchanged, so the moment the install thread starts relative to the writer handle and the sleep stays the same.

Other tests in the fixture may still use the same four-line sequence. They need a look, and where they match they should switch to the helper. No new test is needed, because the behaviour is identical. The existing assertions in both tests still check the outcome: RunToEnd succeeding in the first, and Stop returning true in the second.